The command panels are described in several places that can drift apart. Each panel's name, title and option group live in one list, and its colour lives in another. The selector buttons carry their own copy of the colour. Resolving a profile key to a widget uses its own rule for what counts as an input. I want each panel described once, so that profiles, the send list and the selector buttons all agree. A profile key should resolve only to an input the schema knows, not to any matching widget in the panel's subtree.

Today PanelInputs::input searches the panel's whole subtree with findChildren for any widget named after the key. It then filters them with a local isInput that checks the widget's type and skips children of combo boxes. The schema builder has its own isInput over ControlRow, and the two rules need not match. A key could resolve to a nested widget the schema never lists. I'll make the row-based isInput public in the panel model and extend PanelLook with title and optionGroup. The profile schema then walks panelTables(), the selector buttons take their fill from the shown panel's look.background, and the separate panel-text list can go.

In input I'll look up the panel's table, find a row where isInput holds and controlName(row.name, row.index) equals the key, and only then fetch the widget with Qt::FindDirectChildrenOnly. Both a missing panel widget and a missing table return null. The direct-children lookup assumes every schema input is parented straight to its panel. I need to check that for each panel's construction. A test should cover three cases: an indexed key like "Text1_4" resolves, a key absent from the table returns null even if such a widget exists, and the selector colours still match their panels.